Window positions and sizes are handled as if the client area were the whole window. When the main window opens near a screen edge, being pulled into the work area leaves its title bar and borders hanging over the edge. The same happens to the progress dialog centred over it. The bounds saved on close also drift from what the user sees. Stored, restored and clamped bounds should all describe the outer frame, title bar and borders included, so a window pulled to an edge sits exactly on it. The year field's key filter should keep working as it does today.

Today FormCreate clamps the stored settings into the work area, then calls move and resize with the result. saveSettings stores x(), y(), width() and height(). In Qt, resize and width/height act on the client area, so the clamp works on a rectangle smaller than the real window. A window clamped to the right edge therefore overshoots by the frame's border width. On a round trip the stored size can also differ from the frame the user saw. The progress dialog placement in the batch controller has the same mismatch: it centres over client bounds and moves by client size.

The placement header already says every window is pulled in by one rule. What I need is for that rule to work on frame bounds. I'll add margin-aware conversions between frame and client rectangles in the placement code. Those are pure and easy to unit-test, and a frame too small for its own borders gives an empty client rather than a negative size. Thin Qt-side helpers then read and apply frame bounds for any widget, and both the main window and the batch controller use them. Doing the arithmetic by hand at each call site would repeat the frame-versus-client mistake. For the dialog the final size is only known at placement time, so placement takes a function of width and height that returns the clamped bounds.

While in eventFilter, I'll move the year field's key test into a shared helper that returns the typed character, if there is one. The rejection then reads as one line. Today's test skips keys with no text, shortcuts using Control, Alt or Meta, and Delete. The helper should keep that same meaning, and that is worth confirming when I write it.

Tests should pin the margin arithmetic, including the degenerate case. The main window, opened at a left position that must be pulled in, should show a frame geometry ending on the work area's right edge, and the saved settings should equal that frame geometry. The progress dialog, opened over a window moved partly off the area, should have a frame ending on the area's right and bottom edges. Tab and Backtab should be driven through the real fields, since the new key handling sits on edYear.